The end-to-end tests for the built door run their own board today. They fork, exec, hold the socket pair, poll, and wait for the child, all in the test file itself. So they never exercise the door test kit that other door tests use. We also cannot check that the kit's caller screen agrees with an independent terminal emulator.

The e2e harness should run the door through the test kit, the same way a board would: command-line switches over loopback TCP. The caller's frame counting and music tracking should stay as they are. The tests should then be able to compare both screens and use the kit's exit-code and still-connected checks.

TDoorRun does all of a board's work by hand today. Start builds a TNetPair, forks, clears CLOEXEC on the board's descriptor, and points stdio at /dev/null. It then chdirs into the folder and execs VANTORAMA_BIN with -N1 -S<fd>. PumpUntil polls the peer descriptor in slices of at most 50 ms and feeds recv'd bytes to TCaller::Receive, which strips telnet. A zero-length read marks the caller closed. Wait loops on wait4 with WNOHANG and pumps meanwhile so the door never blocks on a send. The destructor kills a leftover child. None of this goes through TDoorTestRun, so the kit's screen is never compared with the caller's libvterm screen.

I want TDoorRun to hold a TDoorTestRun and delegate the process and socket work to it. Start fills TDoorTestOptions: Program set to VANTORAMA_BIN, Way twCommandLine, Tcp true, node 1, and Folder. Then it calls DoorTestStart. PumpUntil becomes DoorTestUntil with a predicate, ScreenShows becomes DoorTestShows on the kit's screen, Type becomes DoorTestType, and Wait becomes DoorTestWait. The kit's waits already read on, so the rule that the door never blocks on a send still holds. The fork, rusage and SIGKILL destructor go away, along with the sys/resource.h include. Cleanup of a live child is presumably the kit's job, which I should confirm before relying on it.

I considered keeping two readers, the kit on one side and my recv loop on the other. But the kit owns the caller descriptor, so two readers on it would race. The alternative is to treat the kit as the single reader and forward what it has read. Kit.Received holds the caller's bytes with telnet already taken out. So TCaller needs an entry point below telnet. I split Receive into the telnet strip plus a new Take that appends to FPending and processes. A Sync method then forwards Received from an FTaken offset and advances it. When the kit reports CallerClosed, Sync marks Caller.Closed and flushes with Process(true).

Sync has to run at every point where the kit may have read more. That includes inside the DoorTestUntil predicate before APred runs, after DoorTestShows, and after DoorTestWait, so that the final bytes reach the caller before Process(true). Status comes from Kit.Status so existing WIFEXITED users keep working. The tests themselves change as well. ExpectHandedBack uses DoorTestExitCode and DoorTestCallerConnected, and sends through Kit.BoardFd and Kit.CallerFd instead of Pair.

The behaviour of ScreenShows changes. The old version waited on the libvterm row with a 15000 ms timeout. The new one uses the kit's screen and the kit's default timeout, which I should check is long enough. That only works if the kit's screen keeps ANSI music and sixel data off its cells. The kit's Paint filter handles this: it drops ESC [ N up to SO and ESC P up to ESC \.

A test should pin down that the two screens agree. After the frame counts are reached in the music run and in the no-music exit-key run, each of the 25 kit rows should equal the caller's libvterm row. The kit rows are masked to 7 bits first, because that emulator keeps only the low seven bits of code page 437's upper half. The handback checks should still see the farewell text, exit code 0, no end of stream, and a board-to-caller round trip.